Two problems show up with windows full of our controls. First, when a window moves to another virtual desktop or is wholly covered, Qt sends it no hide event, so the controls never learn that nobody can see them and their animations keep running. They should hear "not showing" while their window is out of view, and "showing" again when it comes back, unless they are hidden themselves. Second, when one key changes twenty controls far apart, the window sends each changed area to the screen as its own transfer. It should send one rectangle per paint, and each paint should stay cheap.

Today `HostWidget::event` passes Show and Hide to the control through `ShowingChanged` inside `CallGuarded`, and nothing else. Qt delivers those to every child when the top-level window shows or hides. Going out of view on another desktop is different: only the window's `QWindow` gets an Expose event, and `isExposed()` turns false. The widgets never hear it, so a control that animates keeps producing frames for nobody. In `paintEvent`, at a whole-number device ratio, each rectangle of the event region is converted on the spot with `ToQImage(surface, source)` and drawn. When many controls change, Qt repaints and flushes each rectangle of the window's changed region on its own.

For exposure, the widget cannot override anything to hear it, so I'll put an event filter on the window handle. A small `ExposureWatch` object forwards Expose to the host as `WindowExposed(isExposed())`. The handle may not exist until the window shows, and a reparented widget can end up under a different window. So on every Show the host checks `window()->windowHandle()`, moves the filter if the handle changed, and keeps it in a `QPointer` so a destroyed window just reads null. The destructor removes the filter if the window is still there. `WindowExposed` drops repeated values and tells the control `exposed && isVisible()`. That way a control that was hidden on its own still hears false when the window comes back into view. The repeated `false` from the filter should be silent.

For the transfers, I'll stop relying on Qt's per-rectangle flush and make the region a single rectangle. A static `HostWidget::Show(widget, area)` maps the area into the top-level host's coordinates and adds it to `shown_`, a bounding `QRect` of everything shown since the last paint. It then asks the window to update that whole rectangle. It also updates the widget itself, in case the widget paints over what the window does not. On `UpdateRequest`, the moment Qt starts the paint that carries these areas, `shown_` is reset so the next batch starts afresh. If the top level is not one of our hosts, `Show` falls back to a plain `widget.update(area)`. Callers that currently just call `update` on a host for a changed area will need to go through `Show`, and I still need to find them.

Unioning into bounds means the window repaints the gap between far-apart controls. Converting that gap from the surface every time would eat the gain. So each host keeps `painted_`, an RGB32 copy of its surface, and `stale_`, the surface-coordinate region changed since the last paint. `Show` adds the area to the target host's `stale_`, shifted by its `ClientBounds()` origin, which should match the origin the paint uses. A paint converts only the wanted part that is stale, using a new `CopyToQImage` that writes in place. That helper shares the row loop with `ToQImage` by pulling it out as `ConvertRows`. The paint then draws the wanted rectangles out of the kept copy, so the gap costs a plain copy. If the surface size changes, the copy is reallocated and marked wholly stale. At a fractional ratio the direct device-pixel path stays, and the kept copy and stale region are dropped, since nothing would keep them current.

Tests should check two things. For exposure, a shown child and a hidden child each get false, false, true through `WindowExposed`. The shown one must hear exactly false then true, and the hidden one false then false. For batching, two controls repainted in one event loop pass should make the window paint a point between them. A later single repaint should not reach that point, which confirms `shown_` clears at each paint.